When saving a new calibration baseline fails, the previously active baseline can end up deactivated, so no baseline is in force. The calibration needs a way to put the earlier baseline back into force when storing the new one fails.

The storage interface today offers saveCalibrationBaseline, deactivateCalibrationBaselines and activeCalibrationBaseline. Those are enough to retire old baselines and add a new one. They give no way to make a specific stored baseline active again. If the calibration deactivates baselines and the new save then fails, the old record is probably still stored, but nothing can bring it back into force. Rebuilding it through saveCalibrationBaseline could create a duplicate or lose its identity. So I am adding activateCalibrationBaseline(const QUuid& id). It makes the baseline with that id the only active one, in a single write, so there is no moment with two active baselines or none.

An unknown id must change nothing and fail with the toolkit's usual record-not-found error, so I am writing that into the interface comment. The real store needs an implementation. The test doubles get overrides in their existing styles: unexpected for one, unused for the other. Tests should check that the chosen baseline becomes the only active one. They should also check that an unknown id leaves the active state unchanged and raises record-not-found.